When the unit goes away, the console's read poll returns immediately whenever the device reports itself gone, and no wait happens. Polling every 90 ms then turns into a back-to-back search of the whole bus. Every read without a unit should cost the full read wait plus exactly one search, whether it timed out or found the device gone.

Today readReport hands the read to the platform with kReadTimeoutMs. If there is no read handle, it treats the result as kReadDeviceGone. A timed-out read really blocks for the timeout before the search starts. A gone device, though, can answer at once, so the search follows with no pause. Because the caller polls, each gone read becomes an immediate bus enumeration. I'll give the platform interface a plain wait, implemented in HidapiPlatform with a thread sleep, and call it in readReport whenever the result is kReadDeviceGone. Sleeping inside the caller's poll loop instead would push the fix onto every caller. Sleeping in the hidapi read would not cover the case where there is no handle at all.

To test this without real sleeping, the fake needs a clock. Timeouts and waits advance it, and gone reads do not. The test is data-driven over both the time-out and the gone-at-once ending. It checks that each of three reads advances the clock by exactly kReadTimeoutMs, causes exactly one enumeration, and leaves no device detected.